The trainer agent is tied to parts of the program that do not belong to it. The world model builds and owns the player-type analysis itself, and the trainer writes held-back standard output lines directly at the end of every wake-up. Tools, benchmarks and tests cannot supply their own type judge or choose what happens after each wake-up. The trainer should keep its current behaviour, but both pieces should be things its owner provides and can replace.

Today GlobalWorldModel holds a PlayerTypeAnalyzer member and exposes it through playerTypeAnalyzer(). TrainerAgent calls BatchedStdout::instance().writeHeld() in four places: at the end of handleStart, handleMessage and handleTimeout, and in finalize. That hard-wires the agent to a process-wide output singleton, and it hard-wires the model to one analyser. I am turning the model's side into an abstract PlayerTypeWitness that the model holds but does not own. The trainer then owns the analyser as a member, M_type_analyzer. It has to be declared after M_worldmodel, because it takes the model by reference in its constructor. The constructor passes it to the model with setTypeWitness. For output, I could inject a BatchedStdout reference, but finalize runs inside signal handlers. So I prefer a plain function pointer, WakeUpEndHook, stored in M_wake_up_end, which starts as null. endWakeUp() calls the hook only if it is set. The program's main code then has to install a hook that writes the held lines, or that output goes silent. That needs a look where the trainer is set up.

The include for play_mode moves from agent to common, and the player_type and player_type_set headers move under world. Every caller of the model that used to rely on the built-in analyser, such as the cycle benchmark, now has to create one and call setTypeWitness itself. Tests should pin down that a null hook is harmless at every wake-up end and in finalize. They should also check that a hook that is set runs once per wake-up, after the reply is sent. Finally, they should confirm that type estimates still reach the trainer's model through its own analyser.